Engine tests share process-wide settings and globals: forced simulation, the stop flag and the acquisition kind. So every fixture has to reset them around each test, and a test that forgets leaks its state into the next. The wanted outcome is that each engine owns this state, so tests and benchmarks set it on the engine instance and need no global reset.

At present EngineFixture calls config::ResetSettings() in SetUp and again in TearDown. This is needed because forced simulation lives in config::g_bForceSim, and other tests write to it directly. The Mode test stores 1 or 2 into it and resets by hand, and the benchmarks store 1 to force asynchronous mode. The hardware pass test also resets the global stopRequested and writes acquisitionKind directly. When these values are shared across the process, test order and any threads still running can change the results. Resetting globals only hides the coupling.

Once forced simulation is per engine, set through engine->SetForceSim, the fixture no longer needs the settings header or the reset calls. A fresh AcqEngine starts from its own defaults. The other users move over in the same step: the Mode test, both benchmarks, and the BoardPass test, which now gets its own stop and kind inside a CycleState. A test should pin down that SetForceSim(2) keeps sync mode, that SetForceSim(1) makes it async, and that a new engine starts in sync.